In 商品资料, picking a category in the tree (or the "all" node) currently reads that category's products page by page on demand, in id order. Other parts of the window that work on the listed products probably expect every row of the chosen category to be present. The category view should go back to reading the whole category at once from the category query, while the plain product list keeps its own behaviour.

Today TFsp1::showCategory builds the SQL from Products::categoryQuery(category) and appends definition().orderLine, so a category comes back in id order. It then opens the dataset with Dataset::Fetch::OnDemand, so only a first page is in memory until more is fetched. The tests in TestOnDemandLists pin this down. In productCategoriesReadOnDemand, count() equals FirstPage for a large category and for the empty "all" category. It only reaches the full row count after fetchAll(), and panelText(1) reports the true total while fewer rows are loaded. I am withdrawing this on-demand reading for categories. Since the gap between rows loaded and rows counted probably matters to whatever else acts on the listed products, I would rather go back to one full read than patch each caller that might meet a half-loaded dataset.

So showCategory becomes a plain dataset().open(Products::categoryQuery(category)), followed by refreshStatus() as before. I drop the appended order line too, because it existed only to make paging follow the same order as the whole list. The rows now come in whatever order categoryQuery gives. I still need to check that the default fetch mode of open really reads everything. The data-driven test for on-demand categories goes, since its FirstPage expectations no longer hold. The other on-demand tests in that file, such as the one around the delete question, stay.